Loading a NIfTI file mismeasures voxels whenever the pixdim disagrees with the sform or qform that places the image. The spacing comes from pixdim and the placement absorbs the difference, so the image-to-world matrix is no longer a pure rotation. A qform with a negative pixdim is also placed at the wrong scale. The file should be measured at the spacing its transform actually uses, with a warning when pixdim disagrees. Separately, a small gzip file whose header declares an enormous image makes the loader reserve that memory before any data arrives. Memory should follow the data.

Today the loader takes spacing from the absolute pixdim values, falling back to 1 for zero or non-finite ones. Separately, voxelToWorld picks the affine: sto_xyz if sform_code is set, else qto_xyz, else a centred pixdim diagonal with x reversed. The world matrix is that affine times the descriptor's imageToPixelMatrix. When the affine's column lengths differ from pixdim, the scale mismatch lands in matrixToWorld. Voxels still end up in the right world positions, but the descriptor's spacing is wrong, and distances measured in the image frame are not millimetres. A file with pixdim 1 and an sform that steps 0.5 mm is the plain example.

There is a second cause for the qform. The library's qto_xyz treats a negative pixdim as 1, so a file written with negative pixdim is scaled wrongly. Other readers take the magnitude. I will rebuild the qform matrix myself with nifti_quatern_to_mat44, passing the cleaned pixdim magnitudes and qfac.

I want one place that decides both the affine and the spacing it implies, so they cannot drift apart again. For sform and qform, spacing becomes each column's length. That is correct under rotation, and under shear it is the step along the axis. Without either transform, spacing stays pixdim and the centred diagonal is unchanged. I considered keeping pixdim as spacing and only warning, but then the mismatch stays in matrixToWorld, which is the thing to fix. The invertibility check on the affine moves ahead of setting spacing, since spacing now derives from it.

A disagreement deserves a warning, but only a meaningful one. I compare the raw header pixdim against the transform's spacing. An unset pixdim of 0 and a non-finite one say nothing. The comparison uses the magnitude, so a negative pixdim of the right size is fine, with a relative tolerance of 1e-3. It covers only axes up to ndim, so a 2-D file's third pixdim is ignored. The message names the path, both spacings in millimetres and which transform won. It is logged only after the whole file loads, so a failed load does not also warn.

On memory: each frame currently calls MemImage::create with the full declared size before gzread, so the header alone decides the allocation. For compressed input I will grow a malloc'd buffer while reading. It starts at 64 MiB and doubles, capped at frameBytes. The start size is chosen above the allocator's mmap threshold, so realloc can remap pages instead of copying. A truncated stream then fails having allocated roughly what actually arrived. Uncompressed files allocate frameBytes at once, probably because their size is already checked against the file. The buffer is handed to MemImage::adopt, which needs TypedImage to own storage released with free(). That in turn means its vector storage changes to a free-owning pointer with a size, plus an explicit copy constructor. adopt returns null for pixel types it has no image for, and that needs its own error. I keep the buffer's unique_ptr until adoption succeeds, then release it. The gzip error classification moves into a lambda shared by the read loop.

Tests should load files written by nibabel: a half-millimetre sform with pixdim 1, negative pixdims under sform and under qform, a rotated qform, a sheared sform, and a plain file. For each, the test checks spacing, that every sampled voxel lands where nibabel's affine puts it, and that matrixToWorld is orthonormal except for the sheared file. It also checks that exactly the expected warning appears, or none. A further test should load a tiny gzip that declares a huge image under an address-space limit and expect a clean failure rather than an allocation error.